The controller list dialog has three related faults. A zone name can take a pasted line break, another control character, or a character outside Windows-1250. The settings file cannot hold any of these, so the field shows text that will not be stored as typed. When a bus search runs through the whole address range, polling resumes before the outcome is shown, so a poll question can open over the "nothing found" message. Numeric fields such as the port timeout should accept whole numbers by one shared rule.

Today a zone name taken from the field is copied as it is. Only `kNameSeparator` is erased, and then it is cut to `kZoneNameLength` characters with `FirstCharacters`. The dialog's validator is a regular expression that refuses only the separator. So a pasted "\n", a "\r\n", or a character like "✓" reaches the entry unchanged, although the file cannot hold it. I want one function that returns the characters a zone name may keep, and I want it used in two places. `ZoneNameFromField` uses it to clean the stored name. The dialog's validator uses it to refuse any input that the function would change, so the field never shows what will not be stored. That is better than widening the regular expression, because the Windows-1250 rule already lives in `KeepCp1250Characters` from the Cp1250 header and should not be written twice. After that filter I erase the separator and control bytes, meaning anything below 0x20 and 0x7F. This works byte by byte without breaking multi-byte text, because both are ASCII and UTF-8 never uses ASCII bytes inside a longer character.

Address parsing today trims spaces and tabs at both ends and accepts a sign. It clamps the value at 1'000'000 so it cannot overflow, then checks the slave range. The port dialog parses its timeout with `ParseInteger` from the settings code instead. I would rather have one general decimal parser and put the zone range check on top of it.

That parser skips only leading spaces, as the toolkit's conversion and the settings file's integers do. It takes an optional sign and insists on digits only. It stops the magnitude just past 2^31 so it never overflows, and it accepts the full int range, allowing one more on the negative side. Two edge cases need care. A bare sign or an empty field gives nothing. Trailing blanks and tabs, which the old trim accepted in the address field, are now refused; that follows the rule I am matching rather than being an accident. `ParseZoneAddress` becomes this parser plus the check between `kFirstSlaveAddress` and `kLastSlaveAddress`. The port dialog's timeout switches to the shared parser. Whether `ParseInteger` is still needed elsewhere needs a look.

For the search, `Next` currently calls `Stop()` the moment the asked address passes `kLastSlaveAddress`. That releases the polling pause at once. The dialog then shows its message while poll ticks may already be firing. So at range end I only want the search to stop stepping; the pause should be held until the dialog calls `Stop()` after the outcome is shown. A `stepping_` flag covers this. `Start` sets it, and range end and `Stop` clear it. The dialog also needs to know whether the search is still asking addresses. It currently infers that from the animation running, which is the wrong source once the animation's life and the search's life come apart. It should ask `stepping()` instead.

On the dialog side, range end should stop the timer and end the editor's search. It should show the "nothing found" box if needed, restore the idle look and the outcome, and only then call `search_.Stop()`. A user's manual stop can share most of those pieces.

Tests should pin down several things. After `kRangeEnd`, `stepping()` is false while `PollingEnabled` is still 0, and it becomes 1 only after `Stop()`. Pasting "\n", " 2\r\n" or " ✓" into the name field leaves "Piec" unchanged, while " 2 €" is accepted, since € is in Windows-1250. Address limits should still hold at both ends of the slave range.